When the player presses OK (or Return) in the configurator's settings form and the choice cannot be written, for example because the config folder cannot be created or a path component is a file, the player currently loses their choice. The form has already closed as confirmed, and saving is left to the caller. Instead, the form should stay open and say plainly why nothing was saved, naming the path and the system's reason. The player can then pick something else and try OK again, or cancel. Cancel after a failed save must write nothing.

Right now the settings form answers Confirmed on OK or Return as soon as the choice is acceptable. The only exception is that OK on a fullscreen mode the display does not offer is refused. Saving happens afterwards, outside the form, so by the time a write fails the window is gone. The player has no chance to respond to the failure with the choice still in front of them. This is the cause: the form never sees the save.

I want the form to own the save when it is given one. I'll pass a SaveChoice callable (codes in, error string out, bool back) into the SettingsForm constructor, defaulting to empty so callers that save themselves keep working. After the frame works out its result, a confirmed result goes through the saver. On failure the form records the reason in saveError_ and answers Open. The note area then shows "Not saved: …" in an error colour with "Choose again, or Cancel." If the saver returns false without a reason, I fall back to a generic message so the note is never blank.

A callable seems better than having the form call the choice-file writer directly. The tests can fake a place that fails and then becomes writable, and the window code can pass the real writer through a new runConfigWindow overload.

Edge cases matter here:
- The refusal note for an unoffered mode should take priority over the save error, since that refusal already keeps the form open.
- Cancel must never save, even after a failure. Only Confirmed results reach the saver.
- The saved error should be cleared once a save succeeds.
- The message can be long because it names a whole path, so the note must wrap to the window. The note row may need up to five lines above the buttons.

The test file's FormDriver has to take an optional SaveChoice and forward it to the form. I'll add a small Place helper whose saver fails with a fixed permission message until it is marked writable, recording what it saved.

The tests should cover three things:
- **Failure, then retry.** For both the OK button and the Return key, a first confirm stays Open, saves nothing, and shows "Not saved: " plus the reason while the OK button remains visible. After clicking Windowed and making the place writable, confirming returns Confirmed and the saved codes are not fullscreen. That proves the new choice, not the old one, was written.
- **Cancel after failure.** Cancel after a failure returns Cancelled and still leaves nothing saved, even though the place has become writable in between.
- **The real writer.** One test uses the configurator's own saveCodes against a temp directory where "config" is a file, targeting config/QDX.cfg. The form must show "Not saved:", the full path and "Not a directory". Because the text wraps, I check the pieces rather than exact lines.